The "outputs" module has become a grab bag. Device image compilation, ESI file generation and warnings, the HTML report and the device update dialog all live there under one namespace. Related helpers are scattered across "platform" and "state". I want each concern in its own module with a clear name, so a reader can tell where things belong.

Callers should use these functions directly in the project namespace, with no "outputs::" qualifier. The CLI, the GUI, the benchmarks and the tests all have to keep building and behaving exactly as before.

Today the CLI compile test includes outputs/DeviceImages.h and outputs/EsiFile.h. It calls outputs::compileDeviceImages, outputs::asText and outputs::esiFileText, and then compares the results byte for byte with what the CLI wrote to bin/bank1.bin, bin/bank2.bin and the ESI target. The other callers are the check and dump commands, MainWindow and the benchmark. They all go through the same outputs:: qualification. The code itself points to a natural split: image building and inspection (DeviceImages, DeviceMemory, ImageInspector), the ESI pieces (EsiFile, EsiWarnings), the report, and the update dialog.

I'll move these into deviceimage/, esi/, report/ and update/gui/, and drop the nested outputs namespace so the functions sit directly in the project namespace. I could keep outputs as an alias namespace, but that would only keep the vague name alive. Other headers that are really generic file or app plumbing also get homes that match what they do. Xml and FileToWrite move to files/, MessageService to base/, AppState to app/, Settings to settings/, and VersionCheck to versioncheck/gui/.

Every include path and every qualified call has to be updated. That covers the check and dump commands, MainWindow and the benchmark, and probably more callers that still need a look. Once the qualifiers are gone, a few call sites fit on one line. The one risk is a name clash with an existing unqualified name, such as asText or Bytes; the build will show it. This test's assertions stay unchanged. The written bank files must still equal the compiled images, bank2 must still be 16662 bytes with its counts at offsets 28 and 30, and the ESI output must still equal esiFileText. That pins down that the move changed nothing in behaviour.